The error paths of COPY statement handling in COBOL mode have no test coverage. These include a missing member name, a missing BY, a missing replacement operand, empty pseudo-text, a missing terminating period, a member that cannot be found, and a member that copies itself. One of them is also wrong today. The "Empty pseudo-text to replace in COPY REPLACING" error points at a later token rather than at the empty pseudo-text itself. I want each of these diagnostics reported at the right place and covered by the compiler-style entry tests, so that users can find the actual mistake.

In ReadCopyStatement, the REPLACING loop builds a Replacing pair from the current token. It then reads the next token and expects BY, and calls ReadOperand into a separate CopyToken. Only after all that does it check whether pair.from is empty. By then `token` still holds the BY keyword, so the report lands there and not on the `==  ==` operand. An input that is empty and also lacks BY reports "BY expected" instead. I will move the emptiness check to just after the pair is built, before the BY check, so it reports against the pseudo-text token. The loop's early break on unexpected token kinds also goes. Probably the loop's own termination and the operand reading already cover those kinds, but I need to check that.

The tests need two supporting changes. The member-not-found and self-inclusion errors depend on where COPY looks for members and on knowing the current file. So the fixture has to set InputFileName to the temporary file's path before it expands the source. The not-found message prints the search directory, which is a temporary path. I will mask it as "D", the same way the file path is already masked as "F".

The new cases should fix the exact offsets and messages. The pseudo-text case must report at offset 24, the position of `==  ==`. "COPY ." must report the missing member at the period. A missing BY must report at the token that is there instead. "BY ." must give the operand-expected error. A COPY on the second line with no period must say so. A quoted unknown member must report at the COPY keyword with the masked directory. Copying "rec" should trip the self-inclusion check, probably because the temporary file is named rec.